The 3D scene control's design mode and real-time mode are still stubs. In design mode the mouse, wheel and Delete key do nothing. No selection box, handles or help text is drawn. There is no design menu, so objects cannot be inserted, hidden, reordered, deleted, copied, pasted or loaded, and the grid cannot be toggled. Design settings are not stored with the scene. Switching RealTime on or off while the program runs does not start or stop the idle-driven loop, and scripts cannot read the frame time, delta time or frame rate. I want both modes to work as documented.

Today `SetRealTime` only stores the flag. Nothing at run time takes the application's idle handler when the flag goes on, and nothing gives it back when it goes off. The only cleanup is in `BeforeDestruction`, which clears the idle handler whenever `m_realTime` is set, even if some other scene or the application has installed its own handler since. The input entry points each hit a FIXME in design mode. `MouseDown`, `MouseUp` and `DoMouseWheel` simply return, `MouseMove` does nothing, and `KeyUp` and `DispatchKeyUp` ignore Delete. `Render` also has a FIXME where the selection overlays should be drawn.

For real time, I am moving `SetRealTime` out of line. I am putting the idle logic in its own source file with a `RealTimeStep` that runs one frame (root ticks, both physics worlds, a render and the sleep) and a `DoIdle` handler that the application calls. The timing state lives on the scene: `m_time`, `m_deltaTime` and `m_fps`, plus two accumulators (`m_frameTime` and `m_frameCount`) so that the frame rate is measured over at least one second rather than taken from a single noisy frame. `m_deltaTime` is clamped to at least 0.001 so scripts never divide by zero. I am adding `UnhookIdle`, which clears the idle handler only when it is this scene's, and having `BeforeDestruction` call it. That is more careful than the present unconditional clear, and the same helper serves the off switch.

For design mode, each FIXME becomes a call into private handlers: `DesignMouseDown`, `DesignMouseMove`, `DesignMouseUp`, `DesignMouseWheel` and `DesignKeyUp`. In design mode the wheel should report the event as handled (return true), because it drives the design camera. A design handler can free the scene, so `MouseMove` and `Render` need a `self` check after the call, the same way the surrounding code already guards its callbacks. The overlays are drawn last in a designed frame through `RenderDesignOverlays`. I could reuse the object-level input paths with a design flag, but keeping the design tools in their own file keeps the run-time dispatch readable and matches how drop handling is already split out. `CMDesignHitTest` returns 1 so the window system hands the mouse to a designed scene.

The design menu is held in a `unique_ptr<PopupMenu>` and built the first time it is shown. Because the header holds it by value-owning pointer, I will include the PopupMenu header rather than forward-declare it. `BeforeDestruction` resets the menu before the roots are freed, so no menu callback can reach a half-torn-down scene. `m_designMenuPoint` records where the menu opened in screen pixels. It goes back to (-1, -1) once an object has been placed there, so a later insert does not reuse a stale point. `m_designDrag` tracks which handle is being dragged. The stored design settings are read and written through `DefineProperties` in every mode, not only when designing, so a scene saved at run time keeps them.

Other places still need a look. The project files must pick up the two new sources. The clipboard code needs a format for copied objects. The popup-menu tests also need a small change: the retry wait in `PopupUntilShown` should become a shared helper, and the test that frees a menu while it is showing should wait between attempts. Otherwise, when another display client holds a grab, that loop spins through its attempts with no pause.

Tests should cover several points. Toggling RealTime at run time installs the idle handler and then removes it. Destroying a scene whose handler has been replaced leaves the other handler in place. The delta time is never below 0.001. Design-mode presses never reach objects. Delete in design mode removes the selection instead of going to the focused object. The wheel returns true in design mode. Freeing the scene from inside a design handler or overlay does not crash.